The installer's scene program gives no way to discover its scenes. It also fails silently: a wrong argument count or an unknown scene name just exits with 2 and says nothing. The screenshot script should be able to ask any scene program for its scenes, one per line, when it is given none. A bad scene name should produce a message on stderr rather than a bare exit code.

Right now main in the setup kit scene program returns 2 when argc isn't 4. It then looks argv[1] up in its scenes table of name, page and question, and returns 2 again when find_if reaches the end. Nothing is printed either time, and the header comment still points at the old tests/setupkit/screenshots.sh rather than scripts/screenshot.sh. Every scene program does this check by hand, so I'm moving it into the shared scene header as CheckSceneCall. It handles `--list` (print the names, return 0), a wrong argc (2), and an unknown name (a "no scene" line on stderr, then 2). It returns -1 when the program should go on.

The names have to come from the scenes table itself rather than a second hand-written list, so the two can't drift apart. I'll build a std::vector<std::string> from each entry's name and add the <vector> include. Because the table must exist before the check runs, it moves above the argc test. That also means argv[1] is read only after the check has passed. After that the find_if can't miss, so its end test goes away. A test should pin down that `--list` prints exactly the six names in table order and exits 0, that an unknown name exits 2, and that the wrong argument count still exits 2.